When a monitor is rescaled, moved or switched to another mode while a screen-cast session is open, frames and pointer positions from a compositor's own copy are still placed by the monitor area fixed at opening. Captures and pointer positions come out wrong. The session should follow each such change and log it.

Today the session takes the monitor's area in global points once, from the desktop's grant when the stream opens. It places every frame and pointer with that area until it reopens. A compositor's own copy, though, learns the monitor's place with each frame. If the user changes the scale while the session is open, the same pixels stand for fewer points, and the pointer and frame come out misplaced. Reopening on every change would be heavy and lose the stream. So I give the source a `monitorPlace()` that returns nothing where only the grant is known, as for a plain stream. A private `followMonitorLocked()` then adopts that place on each `frame()` call that brings a non-empty frame and each `pointer()` call on an open stream. It ignores empty or non-positive sizes, and it logs only when the area or the pixel size actually changes.

I also want a `display()` that reports the area together with its pixels per point. `ScreenCastCapture::displays()` can then put the shared monitor first at its frames' own sharpness, since the Xwayland screen may lag behind a scale change. The test should scale a 4x2-pixel monitor from 4x2 points to 2x1 points mid-session. It should then check the pointer, the frame area, `area()`, `display()` at scale 2, and exactly one "now shows 2x1 points" log line.